The settings-file fuzz harness doesn't match the formatting the rest of the project is moving to. It puts an `if` and its statement on one line, and one line (the call that installs the message-box hook) runs past the column limit. Sources touched at the same time are being brought into one consistent style, and this harness should follow it so that later edits show only real changes. Nothing about what the fuzzer does should change. It still writes the input as the ini file, loads it, and checks the entries and numbers the same way.

The harness works like this. `LLVMFuzzerTestOneInput` writes the fuzz bytes to `vornroamer.ini` under a temporary device root that `fuzzRoot` creates once. It then loads the file through `core::SettingsFile`, compares entries with `sameEntries`, skips the cases `roundTrips` rules out, and uses `check` to abort on any mismatch. `fuzzRoot` also installs a message-box hook that answers 1 at once, so bad lines don't block.

The logic is fine. The problem is layout. Several guards sit on one line with their statement: in `check`, the size test in `sameEntries`, the trailing `\r` test in `roundTrips`, the open and write of the file, and the comment test before the number check. The `setMessageBoxHook` call with its lambda runs past the column limit. The other sources being touched follow one rule set: every `if` body goes on its own line, and long calls wrap after the open parenthesis with a deeper indent. This file should read the same way.

I'll reformat with the project's formatter rather than by hand, so the result is exactly what the tool produces. A hand edit could drift from the tool and get rewritten by the next formatting run. The cases to watch are the long condition in `sameEntries` that compares name, value and isComment, and the lambda. The condition already fits on one line, so its `return false` stays on the next line as it is. The lambda wraps onto a continuation line without splitting its body. No braces get added around single statements, so control flow stays the same.

Nothing else in this file needs to change. Because only whitespace and line breaks move, the test is that the fuzzer builds and behaves as before. A short run on the existing corpus should still write the ini file, load it, and pass every `check` on the same inputs. Running the formatter again over the file should then leave it untouched.